Edits made in the ship view, such as dragging an attachment or a component origin, still write straight into the loaded ship file instead of into the edit step that is open for them. The same holds for the list panes and the component commands. Every edit should go through the step that owns it, so that undo history, cancel and restore stay consistent and nothing changes the document outside a step. Read-only uses such as tooltips, zoom and fit-to-view should keep working as before, and should only ever read the loaded ship.

Right now `mouseMoved` checks `state.fileLoaded` as a plain field. On the first drag movement it lazily emplaces `m_dragStep` (MoveAttachment or MoveComponent), then calls `editing::moveAttachment` or `editing::moveComponentOrigin` on `*state.file`. The step only brackets the change. `EditStep` today serialises the file when it is constructed, and in its destructor records a before/after pair through `state.history`. `cancel` restores the snapshot. Because the mutation targets the shared file pointer, any code that holds that pointer can change the document whether or not a step is open, and the step only finds out by comparing images afterward.

The editor state is moving to an edit session. `EditStep` begins the session with its label, commits it in the destructor and rolls it back on cancel, and `fileLoaded()` and `file()` become read accessors. I want mutations to go through the step's own handle to the editable ship rather than through `state.file()`, so writing needs an open step. In `mouseMoved` this fits neatly, because `m_dragStep` is emplaced, if not already open, right before each edit, so `m_dragStep->ship()` is always live there. The guard at the top of the function still requires a loaded file. The tooltip path, `zoomAt` and `fitView` only read, so they just switch to `fileLoaded()` and `file()`. The same switch from `*state.file` to `step.ship()` has to happen in the list panes and the component commands, including the dialogs that write as the user types.

One thing needs a look: `ship()` dereferences `session->editable()` even when `begin` returned false and the step does not own the session. I rely on the `fileLoaded()` checks that come before each step to keep that case from arising. A test should check that a full drag produces exactly one history entry with the moved position. It should also check that cancelling a dialog step restores the earlier document, and that zooming or showing a tooltip records nothing.